Reading the `dryRun` flag on proposal methods uses its own hand-written checks, while other request parameters are moving to one shared way of reading payload values. `dryRun` should be read the same shared way, with unchanged behaviour: absent or null means false, a non-boolean gives "dryRun must be a boolean."

Today `dry_run_param` looks up "dryRun" with `core::find_key`, returns false when the key is missing or null, fails with "dryRun must be a boolean." when the value is not a boolean, and otherwise returns the boolean. The logic is fine, but it is another copy of type-and-presence checking. The shell argument table, the host method parameters and `project_path_param` are all being moved onto `core::read_param` with a `core::ParamSpec`, so this one should follow for consistency.

I describe the parameter once as a static constexpr spec: Bool kind, Optional presence. A failed read maps to the existing message rather than whatever text the reader produces, so callers still see the same error. A successful read that holds no value counts as false. Otherwise I take the boolean. The spec's contract needs a check: an Optional read must treat null exactly like a missing key, or the documented "null means false" rule breaks. A test should cover an absent key, null, true, false, and a string or number (each giving the exact error text).